A resumed download should keep ranges from the file the plan was made for. Today, segments read back from a saved plan do not take the plan's validator, so their range requests cannot carry it. The resume check also accepts a segment whose end lies past the file's length, and its final length comparison adds one to the content length. A resumed plan should be held to the same file and to its real size.

parseTaskFile rebuilds the segments from the saved plan and adds them with addTask, but each task's Validator stays empty. The range transfer now sends If-Range only when the task's own Validator is usable, so a resumed download would never send it. I copy the manager's Validator into every task after parsing. That reuses the one validator the plan already stores, so the saved format does not change. Fresh plans probably get it another way, which I still need to check.

checkDownloadTask returns 2 on the start-over path and otherwise 1 or 3. I move the segment walk into a const bool SegmentsConsistent and map it back to 1 or 3, so the codes stay the same and the checks read as one rule. The walk already rejects a segment with a wrong StartPos for its TaskId, a gap, a position outside the segment or an empty RemotePath. I also reject an EndPos beyond ContentLength, so no segment reaches past the file and the next expected start stays bounded. The last test becomes nExpected - 1 == ContentLength, which avoids computing ContentLength + 1. Tests should pin down that a plan whose last EndPos exceeds ContentLength gives 3, that a contiguous plan still gives 1, and that parsed tasks carry the plan's Validator.